Save, Lock and Save As can leave the library in a state the user never chose. After a lone bank select, or while a program change (or an empty slot's reload after a bank select) is still fading, the selection names a patch the engine does not play yet. Save then writes the current sound over that patch, and Lock acts on it. Save As against a disk that fails partway can leave memory and the patch files half-changed. Save and Lock should reach only the patch the sound came from, and any failed save should change nothing.

Today `saveCurrentPatch` takes `library_->currentPatch()` and refuses only when there is no patch, when it is locked, or when `lastChangeSource_` is not `kChangeLibraryPatch`. `currentPatch()` is the selection, and the selection moves ahead of the engine. A lone bank select points it at another group's patch. A program change that is still fading points it at the incoming patch before the engine applies it. In both cases `lastChangeSource_` still says the sound came from the library, from the previous load, so the check passes and the panel's sound lands on a patch it never came from. Lock follows the same selection. The fix is to ask which patch the engine actually holds and save only into that. When that is unclear, Save should offer Save As on the patch the sound really came from, and Lock should do nothing.

`storeEngine` has a second problem: it is not all-or-nothing. It calls `collectPatch` on the target, applies the record's texts, marks the change source, keeps the chunk, and only then calls `writePatch`. If the write fails, the in-memory record, its label and the engine's view already claim a save the disk refused. A later synchronisation could then write it anyway. I want the form's fields and any program slot change applied to a copy-backed target, with the previous record and slot restored on failure. The engine should be told it holds the saved patch only after the write succeeds. A new patch should go through the library's add path and be announced to the engine only if the add succeeded. Whether `writePatch` and `addPatch` themselves roll back every file on a partial failure still needs a look in the library code, because the tests will demand it.

I prefer this to patching each caller's error path. The dialog funnels through these two entry points, so the guarantee belongs there.

The tests need some helpers in the SaveAs fixture. One runs audio blocks through `processReplacing`, so that fades really progress. One snapshots every file in the data folder except `folderLock`, which changes on its own. One restores such a snapshot, deleting any extra files. One serialises memory: each patch's label, `programSlot`, `dirty` flag and text. One reads a patch's volume.

The first test should cover three cases: a lone bank select; a program change after one block; and a bank select followed by program 100, an empty slot, after one block. In each, Save must offer Save As named after the original patch, Lock must print nothing, and the files must be unchanged. After 60 more blocks and an idle, Save must store directly, except in the bank-only case, where nothing was ever applied.

The second test should count how many file writes a clean save makes, then fail each write in turn. After that it should fail renames after 0, 1, 2 and so on, up to 9. It runs once for a new patch and once in place with a changed author. Each attempt must either keep the dialog open with a message, leaving memory and files identical to before, or save the patch whole. A whole save means the patch is listed in category 0, its file holds volume 0.3 and the author change, and the list names it.

Other code has to change too. The existing modal-loop test relied on a save that half-succeeded and then raised `kPatchNotWrittenMessage`. Under all-or-nothing that partial success cannot happen, so it needs a different late failure. A number taken from another patch, whose file then fails to move into place, would do, with `kOccupantNotWrittenMessage` as the result.